The listening tests repeat code the other connection tests no longer need. They have their own deadline-and-pause polling loops for connecting a client and for waiting until the receiver stops. They also copy out, word for word, the check that a client's "K1" arrives as a DXP_BACKACC event with its text, and the timing check for an attempt that fails with no client accepted. I want these tests to use the same shared waiting and message-reading helpers as the rest of the connection tests. The checks and their time bounds must stay exactly as they are, so that each test reads as its scenario and the duplicates cannot drift apart.

Right now this file polls by hand. connect_client computes a deadline from clock_ms, calls net_connect, and returns once it gets a socket or the deadline passes, sleeping 10 ms between tries. wait_receiver_end runs the same deadline loop on dxp_connection.receiver_running, sleeping 1 ms, and takes its own timeout. Two tests repeat the K1 exchange in full: they send "K1\0", expect DXP_BACKACC from wait_event(5000), pull the text through next_dxp_message into a local buffer and DxpMessage, and compare it. The taken-port test and the no-client test also repeat the same six lines that time listen_and_accept, differing only in their bounds of 900/5000 and 900/2500.

The receiver tests already drop their local wait_until and next_event in favour of shared code. Including the shared connection test header here gives me wait_until and take(), so this file stops carrying its own copies. That seems better than keeping the local loops, because the loops differ only in their pause lengths and nobody relies on those. I still need to check that the header provides a take() overload with no arguments that returns the text. I also need to confirm it checks what EXPECT_FALSE(next_dxp_message(...)) checked, namely that reading the message did not fail, since the receiver tests use take(m).

For connect_client I keep the retry semantics by putting the net_connect call, with its assignment, inside the predicate passed to wait_until, and returning s. If the deadline passes, s holds the result of the last failed attempt, which is invalid_socket, the same as before. The retry interval becomes whatever wait_until pauses rather than 10 ms. Hammering connect on loopback a little more often is harmless. wait_receiver_end loses its timeout parameter and relies on the default. Every caller here used the default anyway. I should confirm the shared default is still 5000 ms, as the receiver file's copy was.

The two repeated blocks become small helpers in the anonymous namespace. One sends K1 and expects the event and its text. The other takes the lower and upper bounds and checks that the attempt failed, that the elapsed time falls in the range, and that client_socket is still invalid_socket. One catch is that ASSERT_EQ inside a void helper returns only from the helper. If the send fails, the calling test carries on and hits later expectations that will also fail. That is noisy but not wrong, and the old inline code would have aborted the test instead. If that matters I can wrap the call sites in ASSERT_NO_FATAL_FAILURE, but for now a failed send already makes the test fail visibly.

The bounds must stay exactly as they are. The taken-port attempt must take at least 900 ms and less than 5000 ms, which shows it pauses instead of spinning. The plain timeout must take at least 900 ms and less than 2500 ms, which is one wait with no extra pause. The comment about "one wait, no extra pause" goes at the call site so the second case still explains itself. The comment on the between-attempts test can shrink to the part about the kernel holding the connection, because the test body already shows the timeout and the reconnect. I also tidy up with const on local timestamps and the received byte count, and drop some blank lines.

This is a test-only change, so the tests verify themselves. All four listening tests should pass unchanged in behaviour. That covers accepting a client and relistening, the taken port, the one-second no-client timeout, and a client arriving between attempts being accepted within 500 ms and then producing DXP_CONNECTIONLOST after it closes. The receiver and codec tests that share the header must still build without duplicate definitions of wait_until.